The order and receive lists show each line's date cut from the left. Dates are stored in the system's short form with a four-digit year, which in many locales is longer than the date column. A date such as 13/12/2026 appears as "3/12/2026", so the day is wrong. Dates should appear in the locale's short form with a two-digit year, and stay readable even when that form is too wide. Text that is not a date should behave as it does now.

The lists also have no column headings. Each list needs a heading row whose titles line up with the columns.

Today `orderLineText` and `receiveLineText` pass `line.date` straight into `lineText`. The date column then goes through the same right-align-and-cut as every other column. `rightAligned` keeps `value.right(width)`, so an over-long date loses its first characters. For a stored "13/12/2026" that is the leading digit of the day. The stored text itself is fine. The loss happens only when the line is built.

Trimming "20" from the year string would be a fragile fix. It breaks in locales whose short form already has a two-digit year, and in formats that do not contain "yyyy". I would rather read the stored text as a date in the locale's own short format. If that works, I print it back in the same format with "yyyy" turned into "yy". If that is still wider than the column, I fall back to dd/MM/yy. Anything that does not parse keeps the old right-align-and-cut, so free text like "ASAP" and odd forms behave as they do now.

The locale is a parameter that defaults to the system locale. Callers stay as they are, and tests can pin C, en_GB and de_DE. Parsing by format is slow next to building a line, and an order list mostly repeats a few dates. So I keep the last answer, keyed on the stored text, the width and the locale's format. The record's `date` has to stay untouched.

I also need to look at whatever splits a displayed line back at its bars and uses the date part. It would now see the shortened form instead of the stored one.

For the headings I compute each column's starting position from the `ColumnSet` separators, the same way `lineText` lays them out. That way a heading cannot drift from the lines beneath it. Each title is cut so at least one space remains before the next column. The last title, the unit value, runs free. Titles beyond six are ignored. The order form then builds its heading from translated titles. The receive side probably wants the same treatment, and that still needs a look.

The edge cases fall out of the design. An empty date becomes a blank column. A de_DE date with a four-digit year does not match that locale's short format, which probably already uses "yy", so it is cut as before. In en_GB, text in another date form is likewise cut. In the C locale a one-digit day comes out right-aligned with a leading space.

The tests should pin all of this. The date test walks these rows for both line kinds and checks that `record.date` still equals the stored text afterwards. The heading test compares the full heading text for the order titles and for over-long receive titles that must be cut. It then builds a line whose values fill every column and checks at each start from `columnStarts` that the line holds the first character of that value, and at each title's start that the heading holds the first letter of its title. That ties the heading's alignment to the real line layout rather than to hand-counted offsets.